Transfer sets carry a second copy of the footpaths they were generated over, along with a way to ask which kind of set they are and whether they cover a given footpath set. Engines now always generate sets with no footpaths and walk at query time, so this extra footpath data is dead weight. It costs memory on every set, and it makes size and equality comparisons depend on footpaths that no search reads. I want a transfer set to hold only its trip offsets, slot offsets and transfers. The footpath-aware generation should stay available for analysis, and its transfers should be unchanged.

Today a TransferSet has two groups of fields. The first is trip_offsets, slot_offsets and transfers. The second is walk_offsets and walks, an array of SetWalk {to, seconds} grouped by origin stop. On top of these sit kind(), which returns SetKind::AtStops or SetKind::OverFootpaths depending on whether walk_offsets is empty, and holds_walks_of(footpaths), which checks whether the set was built over exactly those edges and whether they are plain footpaths. memory_bytes() counts all five arrays, and the defaulted operator== compares them all. The engine used to pick an over-footpaths set through sets_over(), which required no shortcuts, a non-empty footpath set and a closed one. Now it always builds over Transfers::empty and walks at query time. Nothing downstream needs to ask a set what it was built over, so the recorded walks are pure overhead.

My plan is to remove SetWalk, SetKind, the walk arrays, kind() and holds_walks_of. memory_bytes() then sums only trip_offsets and slot_offsets (as uint32) and transfers (as TripTransfer), and I update its comment to say "three arrays". I considered keeping kind() as cheap metadata with no recorded walks behind it. Nothing would consult it, though, and a flag that cannot be checked against real footpaths invites misuse. for_view still accepts footpaths, because generating over them is useful for analysis and the tests exercise it. The result just no longer records them. Separately, I'm documenting that for_view returns its working memory to the kernel before it returns, and adding generation_count(), a process-wide counter of how many sets for_view has produced. This makes it possible to check that engines sharing a day reuse a set instead of regenerating it. The generation file probably needs an atomic for that counter.

Edge cases: two sets built over different footpaths that happen to have identical transfers now compare equal. That is acceptable, since the transfers are all that searches read. With the empty-footpath set the removed fields were empty anyway, so its memory_bytes and equality behave as before.

Other code has to follow. The engine drops its transfers_closure include and sets_over(). The set tests lose their kind, walks and holds_walks_of assertions, and any other callers of holds_walks_of still need a check. The over-footpaths test should then pin down that the transfers after a walk stay in place with the order unchanged, and that trip_offsets match those of the at-stops set. The test that a set is identical for one and eight workers keeps guarding determinism.